Opening the rotate dialog or the replace/exchange colours dialog from the main window and then backing out still disturbs the undo history. If I shift and quarter-turn in the rotate dialog and press Cancel, or apply colours and undo them in the replace dialog, the history can differ from before. An undone step that was waiting for Redo can be lost, and a format whose sides differ can keep its turned size. A dialog that ends with the picture unchanged should leave the history exactly as it was. Work kept in the dialog should be one undo step.

As far as I can tell, the dialogs change the document as they go. Each shift, turn or colour apply in the rotate dialog or the replace-colours dialog probably runs as an ordinary command step on the active document, and the main window just calls ShowModal on the dialog. Cancel in the rotate dialog only puts back shifts, through BitBtn36, while PreNudgeImage is set and one of the two radio buttons is checked. A quarter turn is not covered. Every step also drops any undone states, so a redo tail is gone the moment the dialog does anything, even if the user then takes it all back.

The fix is to treat a dialog's whole showing as one unit on the document. When the main window shows the dialog, the document keeps a clone of the current picture, records whether the base state file existed, and opens a step group. When the dialog closes, it compares the picture with the clone. If they differ, it closes the group so the work becomes one step. If they match, it abandons the group. The step-group code then has to leave undone states alone until a step is actually recorded, so an abandoned group keeps the redo tail. If the group's first change saved the base state file, that file is removed again. Cancel in the rotate dialog goes through a document-level cancel when a dialog step is open. That cancel gives back the turned size first if the sides are swapped, then restores the starting picture, then ends the step. The older shift-only undo stays as the path used when no dialog step is open.

I considered snapshotting and restoring the whole history files instead. That would duplicate what the step-group machinery already does, and it would not cover a picture that is changed and then changed back. Comparing pixels at the end covers apply-then-undo in the replace dialog, which is the honest definition of "changed nothing."

Edge cases: there may be no active document or no current image, so Begin returns without doing anything. An exception from ShowModal must still end the step. Begin must not nest if it is already open. The turned-size check has to skip square formats.

For this test file, I want a test that builds a real history with a redo tail. It draws two pixels, shifts right, shifts down, then undoes once. It records the history counters and the Undo/Redo button states, and every picture reachable by Undo and Redo. Then, for each dialog, it works and cancels, and checks four things. The picture must be the same, the work must really have changed it mid-dialog, the counters must be equal, and the reachable pictures must be identical. Then it works and keeps, and checks that the step count is the old count minus the undone steps plus one, that nothing is undone, and that one Undo returns the starting picture.

The existing helper only walks backwards and restores by count. I'll replace it with one that walks back to the oldest picture, then forward to the newest, recording both directions. After that it steps back again so the shown picture is where it started, since the redo tail means forward covers more steps than back. Comparing these lists catches a lost redo tail that the counters alone might miss. I'll add a PrintTo for the history struct so failures read clearly, which needs the ostream include. For replace-colours, Cancel might not close the dialog, so the handler also presses the close button if the dialog is still visible.